The settings context is gaining a third string value, and the test suites still build it from two strings, so they stop compiling. Separately, the readable QString printer for failure messages exists in two test sources and must not clash when both end up in one translation unit.

The main window test builds a korv::TfrmMain from a TSettingsContext made of two strings, both the temporary directory path with a trailing slash. The settings test's Ctx() helper does the same with fixed paths. Once the context carries a third value, both brace initialisers need it. I pass an empty string, because these tests don't exercise that value, and it keeps current behaviour. Whether an empty value is a sensible default in the production code still needs a look. Other places that build the context probably need the same update.

PrintTo(const QString&, std::ostream*) is defined inline both here and in a shared test header. Two inline definitions are fine across translation units, but a redefinition error appears if one source sees both. I wrap each copy in the same include-guard macro. That is cheaper than consolidating them right now, and the tests only need to compile and keep their readable failure output.